The memorizer mini-game object manages its device resources, sound managers and serialization header by hand. It repeats the same loops over its geometry, particle systems and sprite animations in three places, has its own device setup that only wires sounds to the sound manager, and writes the level-object header itself. Sibling mini-games (clock, similarity, sudoku 4x4) are moving to the shared mini-game handling for these, and the memorizer should do the same. Resource lifetime, sound wiring and saved data must behave exactly as today, and existing level files must still load.

Today `CGGameMemorizerLevelObject` handles its object-level resources in three overrides. `OnCreateResources`, `OnReleaseResources` and `CreateDeviceResources` each walk `m_pShirtGeometry` and `m_pOverGeometry`, then the three particle systems (`m_pPSTileAppear`, `m_pPSTileDisappear`, `m_pPSOpenPair`), then the three sprite animations, skipping nulls, and only after that handle the per-tile geometry. A separate `SetDevices` override does nothing except hand the sound manager to `m_sndClose`, `m_sndOpen` and `m_sndSelect`. `Serialize` calls `CGLevelObject::Serialize`, then `r.Version(version, kVersion)`, then writes `m_strName`, before the memorizer's own fields. The same boilerplate appears in the similarity, clock and sudoku objects, and each copy is another place for a missed member to go unnoticed.

The sudoku object already keeps a resource registry, and it now refers to it as `m_Resources` rather than its own `m_res`. That name is probably the registry held by `CGMiniGameObject`. My plan is to register the memorizer's fixed members in the constructor: the three sounds, the two geometries, the particle systems and the animations. The three overrides then call the `CGMiniGameObject` versions first and keep only the per-tile loops. I pass pointers to the member pointers, not the current values. The geometry and effects are loaded after construction, so the registry has to read the slot when it is invoked. I need to confirm that the base registry skips null slots, as the old loops did, because before loading they are all null.

The tiles stay hand-handled. They are a variable-length set created at load time, and registering them would mean re-registering whenever the board changes, which the registry is not built for. Ordering is kept as it is now: object-level resources first, then tiles. `CreateDeviceResources` currently ignores its sound-manager argument. It will now forward it to the base, since the base signature takes it. I also need to check that the registry's device-resource step calls `RecreateBuffers` for geometry and `CreateDeviceResources` for particles and animations, the way the old code did.

Dropping `SetDevices` relies on the base version assigning the sound manager to every registered sound. That needs a look before I remove it, because silent sounds after level load would be easy to miss. Unlike sudoku, the memorizer does not keep a renderer, so it needs no `KeepRenderer`. Sudoku's early return for non-managed resource types is specific to sudoku and does not apply here.

For serialization, I will use the shared `SerializeHead` helper with a checked version word and get the read version back through the out pointer, since later fields branch on it. This only works if the helper writes exactly the old sequence: base level-object data, version word checked against `kVersion`, then the name. Otherwise every saved memorizer level breaks. I still need to confirm what the `EGHeadDevices::Later` choice does and that it matches today's behaviour, where device setup happens outside `Serialize`. The include of pointer tools moves to its new kit location, matching the other mini-games.

Tests should pin down three things. First, that a saved memorizer record round-trips byte-for-byte against data written by the current code, and that an old file still loads with the correct version value. Second, that releasing and recreating resources on a device reset restores the shirt and over geometry, the effects and the animations without touching null slots on an unloaded object. Third, that open, close and select sounds still play once devices are set.